The view page's grid always lists the filtered catalogue in catalogue order. There is no way to sort it by clicking a column heading, and no find field to narrow it to the matching entries. A large catalogue is therefore tedious to browse. Both are wanted, and every row action must act on the entry the user actually sees: play, show duplicates, rename, the report. Renaming a file or folder from the grid should also carry over into the stored catalogue, so that the next scan does not re-analyse the file and search finds it under its new name.

Today VisualizzaGriglia calls RiempiGriglia with the catalogue and the active filter. RiempiGriglia walks the filter's cursor path and shows the entries in catalogue order. Every lookup from a row back to an entry goes through EntryDellaRiga(catalogo, FiltroAttivo(), riga), which probably walks the same path again to the riga-th entry. PercorsoDellaRiga, MostraDoppioni and EntryCorrente all rely on that. As long as the grid order equals the filter order, this works. Once rows are reordered or narrowed, EntryDellaRiga would return the wrong entry, and the player, rename and duplicates would act on some other file.

The plan is to keep the list of rows from the last fill. Sorting lives in an OrdineGriglia tied to the headings, and the find field lives in a RicercaGriglia hooked into the grid's menu. Both call back into VisualizzaGriglia when they change. In VisualizzaGriglia, if the catalogue is empty, or there is neither a search nor an active sort, I reset the stored rows and fill the old way, so the plain path behaves exactly as before. Otherwise I take either the search's rows for the active filter or VociDelFiltro for the whole filter, sort them, keep a copy in an optional vector `righe`, and pass the vector to a new RiempiGriglia overload. That means the cursor walk moves out of RiempiGriglia into VociDelFiltro, with a matching NelFiltro predicate, so both paths share it.

I also considered teaching EntryDellaRiga about sort and search, but it is a free function working on the catalogue's cursor, and it would have to recompute the sorted list on every click. Storing the filled rows is cheaper, and it is exactly what the grid displays. A single private VoceDellaRiga then answers for every caller. With no stored rows it defers to EntryDellaRiga. With stored rows it bounds-checks riga against 1 and the vector's size, returns nullptr outside that range, and calls catalogo.Posiziona on the entry. The positioning matters because callers such as Rename use catalogo.CambiaNome, which acts on the cursor, so the cursor must sit on the row's entry and not merely return a pointer to it.

There are edge cases. When the page detaches from the catalogue in StaccaDalCatalogo, the stored pointers would dangle, so I reset `righe` there and have the search forget its state too. A search that matches nothing must still give a sane grid. The new overload fills nine empty rows and sets the scroll bar to 1 and 1. Then `righe` holds an empty vector, and VoceDellaRiga returns nullptr for any row rather than falling back to the unfiltered lookup.

For renames, after a successful rename on disk I call RinominaNelCatalogoSalvato with the entry's folder, old name and new name. I do this before catalogo.CambiaNome changes the in-memory name, so that voce->Nome() is still the old one. For folders, CartellaRinominataNelCatalogoSalvato runs beside CartellaRinominata. Both do nothing when there is no stored catalogue. They rely on new helpers elsewhere, such as PercorsoCatalogo, and I still need to check their wiring.

Tests should cover the following. With a sort active, each row maps through VoceDellaRiga to the entry shown in that row, and the cursor is placed on it. Rows beyond the list give nullptr. An empty search result gives nine blank rows and a scroll range of 1 to 1. Clearing both search and sort restores the filter-order fill. Detaching from the catalogue leaves no stale rows behind. After a rename, the stored catalogue holds the new name for the file, and for the folder's entries.